Quitting the editor with Ctrl+Q, File > finE or the title bar always asks the free-text question "Ha Salvato i DATI? (S/N)". The user has to type an exact S or s to leave, and the question does not say whether anything is actually unsaved. The exit should ask only when there is unsaved work and should name the file. It should offer clear buttons to save, to leave without saving, or to go back to the editor, and it should end the program only when that is safe.

Today the exit puts up a QInputDialog with the label "Ha Salvato i DATI? (S/N)", and the GUI test checks that label after Ctrl+Q. The program ends only on an exact S or s, so "si" or "S " keeps it open. The question also appears even when nothing has changed. I want a three-way QMessageBox instead. Its text names the document, e.g. "Le modifiche a \"Senza Nome\" non sono state salvate. Salvarle prima di uscire?", and its buttons are "Salva", "Esci senza salvare" and "Torna all'editor", with escape going back. I want this rather than Qt's standard Yes/No/Cancel buttons so the labels say what each choice does.

In the GUI test, the harness first needs a page that is not yet saved: I set PageCount to 1 and PageKind[1] to kTwoFixedRows, so the exit asks instead of ending at once. The desktop style decides the button order, so the test sorts the button texts before comparing them. It clicks the escape button and then checks that the editor is still visible. The core tests probably also need to cover no question when nothing is unsaved, saving on the way out, a failed write, and a cancelled save dialog for a file that has no name yet.